The anchor kernel is moving from a single thread doing a serial search to a 32-thread group: the 32-sample scan runs at once, and the bisection runs in rounds that each evaluate a whole tree of midpoints. The anchor tests only check the serial search's result, so nothing shows that the new schedule lands on the same base offset. It has to match to the bit, signed zero included, because the renderer depends on an exact, reproducible anchor. I want the anchor tests to fail whenever the parallel schedule and the serial search disagree.

Today the anchor tests call RunAnchorKernel and check bounds. With no visible sample the result must be exactly +0. With the first sample visible it must lie in [-0.25, -0.2421875). It must also fall inside the first visible scan step, which the sweep test finds by calling Red at i·0.0078125 − 0.25 for i from 1 to 32. The serial search is a scan followed by bisection. The bytecode test's comment puts it at 46 fire-field evaluations, which probably means 32 scan samples plus 14 halvings. The kernel is now built with a 32×1×1 thread group, so the GPU no longer follows that order. I need a CPU model of the GPU's order that I can compare bit for bit against the serial result.

The model goes in the anchor test file, mirroring the HLSL step for step. The scan evaluates samples 1 to 32 into a 32-bit mask, and the lowest set bit gives the first visible sample. If none is visible, lo and hi both end up at 0, so the midpoint is 0.5·(0+0), which is +0. If sample 1 is visible, lo is −0.25. Otherwise lo is the last invisible sample and hi is the first visible one. The 14 bisection levels split into rounds of 5, 5 and 4. A round evaluates 2^levels − 1 nodes, which is 31, 31 and then 15. That fits the 32 threads. Each node is visited in heap order. Node k's path is k+1 read from below its leading one bit, where a 0 bit means the visible side (hi = mid) and a 1 bit means lo = mid. The walk that follows reads the decision bits. A taken decision moves to child 2n+1, whose path gains a 0 bit; otherwise it moves to 2n+2. Both therefore trace the same halvings.

The point of the bit-exact claim is that each node's midpoint is computed from the round's lo and hi through the same sequence of 0.5f·(lo+hi) steps the walk will later take. The float arithmetic is therefore identical, not just close. The model also holds a FlushDenormals guard, since the GPU flushes denormals. I believe that comes from kernels/exact_math.h, so that header gets included. It samples the field through fireSample on MakeFireFieldParams, as the kernel does, rather than through the Red helper.

I considered only widening the bound checks. But a parallel schedule that is off by one level or mis-indexes a child would still land inside the first visible scan step. Only an exact comparison catches it. I compare through a memcpy into uint32_t rather than EXPECT_EQ on floats, because −0 == +0 would let a wrong sign slip through in the no-visible-sample case.

The assertions go into all three existing tests: the no-visible case, the first-sample-visible case, and the sweep over detail values, where every parameter set is checked. The edge cases I care about are exactly those. With an empty scan both bounds are 0. With the first sample visible, lo is −0.25, which also equals ScanSample(0). Path lengths matter too, and __builtin_clz is safe because path is at least 1.

Elsewhere, the bytecode tests now expect a 32×1×1 thread group, and the comment there now says the anchor kernel holds one copy of the field, with the size limit kept at three times the fire kernel. The literal-agreement tests are being reorganised around the split exact math sources, and the exact math tables are now read from the uploaded constant block. That work is separate from this test, but it still needs a look to be sure the anchor kernel builds against it.